The generated documentation images for the three-table join and the UNION-with-brackets examples come out cramped. The side trees share the fixed window width and narrow the diagram. These pictures should show only the diagram area at full width, so they read clearly in the docs.

Both image tests resize the query builder to 560 by 300 and then render the page. The option tree and the metadata tree stay visible, though. They take part of that fixed width, so the diagram canvas is probably much narrower than the tests expect. The tables in the join, and the bracketed UNION parts in the bar, get squeezed or clipped. I could widen the window, but then the image size becomes unpredictable and the trees would still clutter pictures that are meant to show one feature.

Instead I hide both trees through TreeOptions() and TreeOptionsMetadata() with SetTreeVisible(false). I do it before the resize, so the 560 width goes entirely to the diagram. I add a short comment in the first test explaining why. The second test needs the same two calls. Other image tests in the file that want the trees should stay untouched. Whether hiding these trees also changes the bar layout in the UNION case still needs a look. A check on the rendered widget width could confirm the canvas now spans the full window.